When an operator turns log retention off in the caster config dialog and saves while the settings file is locked by another process, the purge programs are stopped but LOGSET=0 never reaches the file. The operator is not told. The next time the dialog opens, retention shows as on while no purge copy is running, and nothing explains the mismatch. When the off setting cannot be saved, the operator should get a warning at save time. The warning should name the file and the reason, and say that the purge programs were stopped anyway.

Today, when retention is unchecked, SendConfigServiceSignalSlot calls m_Purge.StopAll() and then m_Purge.WriteSetting("LOGSET", 0). It ignores whatever that write reports. The only warning raised here is for unsaved days, through DescribeUnsavedDays, plus a separate one for an unwritten port line. A settings lock that is not freed within the configured wait makes the LOGSET write fail silently. The copies are already stopped, the file still holds LOGSET=1, and the next dialog reads that and checks the box. The operator sees retention on with nothing purging and has no idea why.

I keep stopping the copies before and regardless of the write. Putting them back when the write fails would leave behaviour depending on a lock that someone else holds. Stopping is also what the operator asked for. The honest fix is to report the failure. WriteSetting already accepts an error out-parameter, as used elsewhere with this signature, so I capture its return and reason into retentionOffSaved and retentionOffError. A new helper, DescribeUnsavedRetentionOff, sits next to DescribeUnsavedDays and goes through the "RetentionSettings" translation context. It formats the file and the reason and says the purge programs were stopped anyway.

A single Save can fail both the days and the off setting, because both writes hit the same locked file. I don't want two stacked boxes for one cause. I collect the messages in a list and show one warning joined with a newline: days first, then retention off. The port-line warning stays separate, as it is now, because it has a different cause. The existing comment about the server's answer possibly never arriving still explains why these warnings fire immediately. I extend that comment to mention the new case.

This changes an existing test row. In unsavedDaysWarnTheOperator, the "retention off" row already held the lock with days given. It expected only the days message. It must now expect the days line followed by the retention-off line. I rename the row to say so. A new English string also needs a translation entry so the English run produces "Log storage could not be saved as off to %1 (%2), although its purge programs were stopped." The translations file still needs a look to add it.

The new test, retentionOffNotSavedIsTold, sets settingsLockWaitMs to 200, records earlier copies, and writes LOGSET=1. It holds the ini's lock with a QLockFile, unchecks retention, and saves under the LockWatchdog. It should confirm that all three copies got stop calls in the order PurgewellGGA, PurgewellNtripLog, PurgewellKYVLog and that their pid files are gone. It should confirm the file still reads "GGA= LOG= LOGSET=1". It should check for exactly one warning box whose text matches the expected message with the file and a lock reason naming this process and "0.2 s". Finally, after unlocking, a fresh dialog should show retention checked, which is the situation the warning exists to explain.

The rows cover three cases: no days given (only the off message), days given (both messages in one box), and the English translation. The English row checks that the string is translatable and not hard-coded.